While a still picture stays up, the slideshow redraws the whole unchanged frame on every pass. That costs work for nothing on screens that keep their picture and repaint it themselves. The screen should be able to tell a repeat of the last still frame apart from a new one. The FPS overlay must keep drawing frames fully, and it must still pass on visibility and frame-request state correctly.

Right now DrawAndPace calls DrawFrame, and that calls ShowScreen::Present unless DirectX is in use and the screen cannot draw. A static picture therefore gets pushed to the screen again on every pass. I am giving ShowScreen a PresentAgain hook whose default falls back to Present. The desktop screen can then skip the redraw and only hold its input grab, since its windows keep the frame. The slideshow tracks whether the last frame was the still picture at the same x and y. Any slide load, screen-size clear or plain ClearToBlack resets that state. A scene's frames always count as new. I am not trying to compare bitmaps, because position plus a reset on every other kind of draw is cheaper and explicit.

FpsOverlayScreen wraps an inner screen and draws its own box over the frame. Its content changes every time, so it must not inherit a "skip" from the inner screen. It overrides PresentAgain to draw the frame whole. While I'm there, it also has to forward TrackSize, Visible, RequestFrame and FrameWanted to the inner screen; I should check whether the base defaults would otherwise hide the inner screen's state.

The test should pin down three things. A repeated frame reaches the fake screen as a normal present. Visible follows the inner screen. RequestFrame and FrameWanted reflect the inner screen's frame interval and clock.